When a source keeps an upper-case name such as "IMG_1.JPG" and is saved under it, resize-only processing no longer streams the source in one pass. Only lower-case ".jpg", ".jpeg", ".webp" and ".avif" are recognised. The choice to stream should follow the output's actual format, whatever the letter case of its suffix. It should also agree with the rest of the program's knowledge of which encoders write top to bottom.

Today `readsSourceOnceInOrder` takes the output path's extension and compares it exactly against four lower-case strings. A file named "IMG_1.JPG" or "photo.JPEG" therefore fails the test and gets a full decode, even though its encoder takes the picture in order. The list is also a private copy. The output names, the open dialog's filter and the pending-file naming each carry their own list of formats. Adding a case-insensitive compare here would fix the symptom but leave a fifth list to drift. Instead I look the suffix up in the shared table of formats, minus its leading dot. Whether the output streams is then that row's `inOrder.encodes`. The lookup should ignore case.

There are edge cases. A path like "/out/jpg" has an empty extension, so I check for that before taking `substr(1)`. An unknown suffix such as ".txt" gives no format and must not stream. The other conditions stay as they are: colour conversion, enhance, caption, stamp and border each still rule streaming out. The test should walk every format and every suffix in the table. It checks each suffix both as written and shouted in upper case, under the fixture's pure-resize scheme, and expects exactly the row's `inOrder.encodes`. It also checks the no-extension and ".txt" cases return false.